When Save Last or Texture > Load Last names a file in its caption, for example Save "a.xml", the item loses its keyboard letter. The plain "&Save Last..." caption has one, but once a file is named, a keyboard user can no longer reach the item by its letter: Alt+F, S for Save, or Alt+T, O for Texture > Load Last. The named captions should keep the item's own letter. An "&" in the file name must still show as written and must not take a letter. Alt+F, X must still reach only File > Exit.

Today the captions that name a file come out as Save "name" and Load "name". Inside the name, any "&" is doubled, so "t&x.png" shows as written. The tests pin that down exactly: "Save \"a&&x.xml\"" and "Load \"t&&x.png\"". The COLLADA form with levels of detail follows the same pattern: Save "k-lowest.dae" ... "k-high.dae". None of these has a single "&", so none has a mnemonic. The current test even asserts it: for the File menu item whose text contains "a&&x", it expects QKeySequence::mnemonic to be empty. That proves more than that the file name takes no letter. It also shows the item has no letter at all, which is the bug. The fallback caption "&Save Last..." does carry the S, so the item's letter is lost exactly when the caption gets more useful.

The cause is probably where the caption is put together. The verb is written as plain text, and only the file name goes through the ampersand escaping. The fix I want is to give the verb its own letter in every named form: "&Save \"…\"" for Save Last and "L&oad \"…\"" for Load Last. The file name keeps its doubling, so it still cannot steal a letter. I could instead let Qt pick letters automatically, or drop the escaping and let the name's first "&" act as the letter. Either way the letter would depend on the file name and move from file to file, which is exactly what a keyboard user cannot rely on. So the letter must come from the verb, never from the name. Keeping S for Save matches the fallback "&Save Last..." caption. For Load Last I use O, placed in the verb as "L&oad".

The edge cases are mostly about collisions. The per-menu count of items that Alt+X reaches must stay at one in the File menu and zero in the Texture menu. That holds as long as the new letters are S and O and the doubled "&&" in "t&x" keeps the x from counting. I also need to make sure nothing else in the Texture menu uses O. If two items shared it, Alt+T, O would only move between them and not trigger Load Last. I still need to check that against the menu's other captions. The COLLADA caption with "..." between two names gets the same "&Save" prefix, and the check that every named file was written needs no change, since it starts searching at the first quote.

Other tests that compare the Save Last caption need updating to the "&Save \"…\"" form. The one that checks "sameKind" in the main frame tests is one of them, and its "&Save Last..." fallback stays as it is.

For the test, I want more than caption text: I want the keyboard route to work for real. After Load, I reset the texture so status slot 3 reads "Texture:Initial Data". Then I activate the main window, wait until it is active and some widget has focus, and send Alt+T to that widget. I wait for the active popup to become f.TextureMenu, press O in it, and poll until slot 3 no longer starts with "Texture:Initial". It should then read "Texture:t&x.png". The waits are bounded loops of short qWait calls, so a missing popup fails at the ASSERT and does not hang.

The check that the file name takes no letter stays in a form that still matters. The test compares both full captions exactly, each with its single "&" in the verb and the doubled "&&" in the name. It also keeps the Alt+X count per menu. The old assertion that the "a&&x" item has no mnemonic is dropped, because that item now properly has S.